Print Preview in the mail form, reached from the menu action and the Preview button, does nothing today. It should show the pages of the current print choice before they are printed. It should raise the same warnings as the print button when nothing can be printed, and print to the window's destination if the user asks to from the preview. Tests, the screenshot tool and the benchmark need to look at the preview without a modal dialog blocking them.

The header for frmMailForm already lets callers redirect print output through setPrintDestination and read lastPrint and lastPrintTally. Nothing lets them reach a preview, and actPrintPreview_Click is an empty body. To fill it I build the job the way the print button does. I first leave the edited record so the preview reflects what the book holds. I show the no-record and empty-group messages or the selection failure the same way. Then I open a PrintPreviewDialog over the selected run, and if it comes back as "print" I reprint through the normal runJob path on destination_.

Calling exec directly would hang any test or offscreen tool. So I store a std::function that takes the dialog and returns whether to print, and fall back to exec when it is empty. That needs <functional> and a forward declaration of PrintPreviewDialog. A test should pin down three things: the missing-input cases never reach the runner, the dialog is destroyed before printing, and a true return prints once on the window's destination.